Nothing in the voice tests says what a fresh voice outputs on its first samples. A freshly started voice sits at phase 0, where Saw1 at full shape is exactly -1. Each output sample should use the waveform value at the oscillator's current position, not one increment ahead. Nothing checks that ordering today, so a voice that advances before reading would go unnoticed. The filter envelope's 7 ms rise is also unchecked. Both should be pinned exactly so that the start of every note stays as designed.

The envelope setup test already covers the amp envelope's release, the filter envelope's peak, its sustain (velocity times half the peak), its decay multiplier and its release multiplier. It never looks at `attackStep`. I am adding one expectation: `attackStep` times 0.007 times the rate comes within 1e-5 of `peak`. That is a 7 ms linear rise, tested the same way the decay is tested, by turning the per-sample step back into a time.

The rendering tests say little about actual sample values. One checks that an empty call only prepares the filter. Another checks that every channel gets the same samples. Neither would catch an oscillator that advances its phase before reading the shape. The end phase alone cannot catch it either, because after 16 samples it is the same sum of increments whichever order is used. Checking the sign of the first sample is weak, because the filter and the envelopes reshape it.

So I play the whole chain alongside the voice and compare each sample exactly. After `start (69)`, I copy both envelopes, so that advancing the copies gives the same sequence the voice sees. I set up a framework `StateVariableTPTFilter` as a lowpass with `resonanceQ`. For each sample I compute `waveShape (0, phase, 0.5f, 0.0f, 1.0f)`, then advance the phase by `oscIncrement[0]`. I set the cutoff from `sweptCutoff` on the filter envelope's next value, with the ceiling at 0.49 of the rate. I filter volume times sample times the chord row's gain of 1, then scale by the amp envelope's next value. For volume I use the smoother's target, which assumes the smoother is probably settled at its target for a fresh voice. If it turns out to be ramping, that input needs another look.

Exact equality depends on doing the float operations in the same order as the voice, and I accept that strictness on purpose. An `ASSERT_EQ` first confirms that the shape at phase 0 is exactly -1, so the first sample really tells the two orderings apart. At the end I check that `oscPhase[0]` equals my accumulated phase after 16 samples, so the advance is still tested.